The DateTime unit test file has grown beyond quick, deterministic checks. One test reads the real system clock and passes or fails depending on the machine's timer and scheduling. Another sweeps millions of timestamps against its own hand-written calendar routine. Two more are long property or boundary checks. Together they make the file slow and less predictable. The file should keep only focused, repeatable checks: timestamp conversion cases, the whole-range round trip, checked duration addition, ordering and text form. The displaced checks should be covered somewhere better suited to them rather than lost.

Right now this file mixes two kinds of test. Some are tight and deterministic: the parameterised timestamp cases that end with the OutOfRange rows, the seeded whole-range round trip, checked duration addition and its agreement with the nanosecond sum, ordering against field order, and the text form. Others are a different sort. NowUtcReadsTheRealtimeClock samples std::chrono::system_clock before and after DateTime::now_utc() and allows a millisecond of slack either side. TimestampsAgreeWithCivilCalendar steps from -400*366 days to +400*366 days of seconds in strides of 7'919, checking each result against a local civil_from_days. DifferenceIsExactAndAntisymmetric runs 10'000 random pairs. UnixTimestampNanosAtTheEnds pins the extreme timestamps.

The trouble is that the clock test depends on the environment. Its result rests on the real clock's resolution and on scheduling between the three reads, which a unit test should not. The civil sweep works out to a few million iterations, and it carries a second calendar algorithm inside the test file that has to be kept correct alongside the core. These do not fit a file that should run fast and give the same answer every time. So I am taking out those four tests and the civil_from_days helper, which nothing else here uses.

The code suggests another route: keep them and make them cheaper. I could widen the sweep stride, cut the random iteration count, or loosen the clock tolerance. That keeps the problem and only shrinks it. The clock test stays nondeterministic at any tolerance, and a thinner sweep still needs the duplicated calendar. A clean removal from this file, with the checks living wherever the project keeps slower property or system-level tests, is clearer. I still need to check that such a home exists, or add one, so that coverage of now_utc, difference, unix_timestamp_nanos and the end-of-range values is not simply dropped.

The includes need care. <chrono> was only needed by the clock test, so it goes. <cstdint> stays because std::int64_t, INT64_MAX and INT32_MIN remain in the surviving cases. <random> stays for the round-trip and duration-sum tests, and <string> stays for the text helpers. The clock test's lambda used i128. I should confirm whether anything else in the file still needs whatever brings that alias in, though it probably comes in with the core header anyway.

The end-of-range test asserted that {INT32_MIN,1,1} at midnight maps to DateTime::min_unix_seconds and that {INT32_MAX,12,31} 23:59:59 maps to max_unix_seconds. The round-trip test still draws from exactly that range, and the parameterised cases still exercise the OutOfRange boundary. So range limits keep some coverage here, but the exact mapping of those two dates and the -1 nanosecond value just before the epoch should be pinned wherever the moved tests land. Likewise, antisymmetry of difference and equivalence with < and == are no longer asserted in this file. The ordering test covers comparison but not difference.

Wherever these checks end up, they should pin the same properties as before. The calendar agreement should come from an independent reference, not the core's own routine. a.difference(b) should equal the negation of b.difference(a), and adding a difference should land exactly on the other value. The clock check should allow slack for a coarse system_clock. In this file, what remains should still build cleanly and run deterministically from its fixed seeds.